The USB tree on the I/O and USB devices page is drawn by indenting each row with blanks. Every view trims a label's leading blanks, and the text layouts even right-align labels, so the tree comes out flat and nobody can tell which device hangs off which hub. The tree should stay readable and keep its depth in every view. Root hub rows also show vendor and product ids that the kernel makes up, which say nothing about the hardware. Instead they should name the controller they belong to and how many ports they have.

Right now AddUsbRows walks usb.Nodes() in order and puts Indent(n.Level) in front of each label, which is two spaces per level. AddUsbDetails does the same with Level + 1 for the manufacturer, product and other detail rows. Because every view strips leading whitespace from labels, that indentation is lost, so a device two hubs deep looks exactly like one plugged straight into a root hub. Swapping in a different blank character would only depend on each view trimming less. It would also still break where labels are right-aligned. So I want visible marks.

I'll draw the tree with box-drawing characters: a branch or last-branch before each node, and one column per ancestor hub above it. That column is a vertical line while the hub still has siblings to come, and a dotted guide once it is the last one. I pick all four marks from the same box-drawing set so they share a width, which keeps the columns lined up in the window's font. The depth can also be counted by eye in plain text. To do this I need two facts per node: whether any later node shares its parent (last), and whether any node hangs below it (parent). A small UsbGuides class works both out in one pass over the nodes. It uses a map from parent index to the latest child seen so far, and clears the earlier child's last flag whenever a new sibling turns up. Host controllers get no mark because they are the top level. The ancestor walk stops at the node whose parent is negative, so the controller never adds a column of its own, and a root hub just gets a bare branch. For the detail rows, the prefix is the ancestors' columns, then the node's own column (a line if more siblings follow, a guide if not), then one more line if the node has children. That way the details sit visually between the node and its subtree.

There are some edge cases. The constructor only marks a parent when its index is inside the vector, but the ancestor walk indexes nodes directly. It probably relies on the collector always giving valid parent indices, and I should confirm that. Host controllers all share parent -1 in the map, which is harmless because controllers never get marks. For the root hub's third column I only look up the parent's KeyName when ParentIndex is non-negative and lower than the current index, so a malformed order leaves the column empty instead of reading past what has been seen.

For root hubs, NodeValue should drop the ids and vendor, since the kernel gives every root hub its own made-up descriptor. Version, speed, power and the new port count stay. The third column changes from the class name to a label saying which controller the root hub belongs to. That needs new labels, S_IO_USB_ROOT_HUB_OF and S_IO_USB_PORTS. The node also needs a Ports field, filled from the record's maxChild.

Hubs get a better class name too. The id file calls the hub subclass "Unused", and the device protocol is what tells full-speed, high-speed single or multi translator, and SuperSpeed hubs apart. So ClassNameOf takes an ofDevice flag and uses HubKindName only when the class came from the device descriptor. AddUsbDetails takes the prefix string as a parameter, the blank-based indentation helper goes away, and the file needs the map header.

A test should build a tree with two controllers, each with a root hub, where one root hub has an external hub with two devices, the second device having details. It should check the exact prefixes for every node and detail row, including the switch from line to guide after the last sibling. It should also check that root hub values have no ids but do carry the port count, that the root hub's third column names its controller, and that a high-speed hub gets the protocol-derived name.